Locking currently exists twice. The files layer has its own exclusive lock class, and the durable-file layer has a locked-file type. The simulated chip file's companion lock, and the CLI and files tests that check it, should go through the one durable lock type, and Files.h should cover only reading, replacing and inspecting files.

Right now FileLock::tryAcquire in Files.h opens the lock file with O_CREAT. It then polls flock with LOCK_EX|LOCK_NB every 20 ms until waitMs passes, returns null if the lock is still busy, and throws std::system_error if the open fails. LockedFile in fs/Durable.h already holds a descriptor under an exclusive lock, but it only offers a blocking constructor. I'll add a static LockedFile::TryOpen(path, waitMs) that keeps the same contract and the same flock polling loop. It uses the Durable code's own Fail helper, and a private constructor takes the path and the already-locked descriptor. Then I'll delete FileLock, its destructor, and the sys/file.h, chrono, thread and memory includes it needed from Files.h and FilesPosix.cpp, and update the header comment to point to fs/Durable.h.

The open adds O_APPEND, which matches how LockedFile opens its files. A zero wait still makes exactly one attempt. Windows probably needs the same move in its own source, and I still need to check that. LockChipFile in the simulator and the chipLock member switch to the new type. Tests that used FileLock include fs/Durable.h and call TryOpen. Those tests already pin down the behaviour: the holder excludes a second caller that waits 50 ms, reacquiring works after release, a missing directory throws, and the CLI reports the programmer busy while the lock is held.